The friendship routes are being added, and like the other server routes they each need a launcher-pool database connection. They should give the user the same error text when the pool cannot be built or hands out no connection, instead of every route repeating that step.

Today each route that needs a connection calls launcher_pool(), checks it, calls get() on the pool, and checks again. The schema test does this too, in its own LauncherDatabase. The new friendship routes would add that sequence once more. Their failure text is a fixed Turkish message, "MySQL bağlantısı başarısız.", used when no connection comes back. I want one helper in the db helpers, launcher_connection, that returns a Result<DbConnection>. It fails with a caller-given text when the pool is unavailable and with that fixed text when get() fails. The pool-failure text defaults to the same message, so helpers like open_players in the friendship code can call it with no argument. Callers that word the pool error differently can still pass their own text.

I leave the pool's own error strings out of the result on purpose: the answer goes straight to the user, so it needs a stable message. The connection is moved out of the Result. Other callers that repeat this pattern still need a look before moving them over. A test should check that a working pool gives a usable connection and that a broken configuration gives back the caller's text.